The noise window's median and median-absolute-deviation estimate is too slow for large windows. Each estimate has to go through the one-byte codes of the entire window to find the few values whose bins it needs, so the cost of every estimate grows with the window size, even though only a handful of bins matter. Estimates should cost roughly in proportion to the values in the relevant bins. The answers must stay exact, equal to what a full sort gives, across ring wrap-around, rebinning and non-finite values. Pushing and coding new values should also be cheaper.

Today `NoiseWindow` keeps the values in `ring_` and each value's bin in `codes_`, with per-bin totals in `counts_`. The counts tell an estimate which bin holds the median and which bins hold the values at the deviation. To get the actual values of those bins, though, `SelectMedianBin` and `Deviation` look through the codes. The comment on `codes_` about room to read 16 past its end suggests that this is a vectorised scan over the whole ring. `Recode` refreshes codes and counts over a slot range, with `counted_` tracking which slots are counted and `near_` collecting distances close to the guessed deviation.

That scan is the cost I want gone. The counts already narrow the work to one or a few bins, but finding the members of those bins is still linear in the window. My plan is to store the values grouped by bin when they are coded. Each estimate codes the values that arrived since the last one, so those values form a natural group. For each group I keep a copy of the values sorted by bin, plus per-bin start offsets. An estimate then visits only the slices of the bins it needs in each group, through a `ForEachValueIn(first, last, take)` helper, and selects among them.

Values leave the window oldest first. Within a group each bin's values stay in arrival order, so the ones that have left are always a prefix of every bin's slice. Per group I track `first`, `count`, `gone`, and a per-bin `left` count; `Expire` advances those as the window moves. I considered re-sorting or compacting on every push and rejected it. Instead, when coding catches up, `AddBatches` cuts the new values into pieces aligned to every eighth of the window (at least 64), so that whole groups fall out of the window rather than lingering half-expired. Since every estimate looks into every group, the number of groups is capped (`kMostBatches`, 32), and past that they are gathered into one. The groups live in a ring (`batches_`, `firstBatch_`, `batchCount_`) so that dropping the oldest is cheap.

Rebinning changes every code, so it has to clear the groups and recode the whole window into a fresh set. `binned_` now means that the codes, counts and groups all agree with the present bins. `counted_` becomes redundant, because slot i % capacity_ holds index i and `coded_` alone says what is grouped. `Code` replaces `Recode` and writes codes over index ranges, splitting at the ring's wrap. It can be done sixteen at a time with SSE2, using clamping identical to the scalar loop so that both produce the same codes. Codes are only made while the window is finite, which `lastUnusual_` already guards, and the clamp to the top bin keeps the byte cast in range. `SelectMedianBin` no longer needs to return a size, and `near_` gives way to a spare buffer for the selection.

In the header that means new declarations, the `Batch` struct and updated member comments. The class comment should now say that an estimate finds a few bins' values without a search. In the source, the push path gets a matching vectorised float-to-double copy.

Tests should compare every estimate against `FullSortEstimate` exactly. They need to cover windows that wrap many times, many estimates in a row so the group count passes the cap and gathering happens, estimates at uneven intervals so pieces expire partially, rebins triggered by shifting data, non-finite values entering and leaving, and small windows where the 64 floor dominates the piece size.